With the best picture setting, the scene is multisampled, and the water is drawn as one quad over the whole terrain square. On a software (processor) renderer, depth testing only happens after shading. So every water fragment hidden under land still gets shaded, which wastes a lot of time. The water should cover only the places where it can actually show through the terrain.

Today the header builds the water surface inline as a single quad. MakeWaterGridMesh returns four corners from MakeWaterGridVertex at 0 and WaterGridSize, with indices 0,1,2 and 2,1,3. The pass uploads that one buffer and always draws it. On a multisampled target, a processor renderer shades before it tests depth, so all the water under hills costs shading time for nothing. I'll keep the full quad for the other settings. I'll add a second mesh, MakeLakeWaterMesh, laid over blocks of LakeBlockCells terrain cells (5 cells, so 15 blocks a side). It keeps only the blocks where the main view's terrain, raised by MainViewTerrainLift, reaches down to y = 0. Blocks that sit side by side along x merge into one quad, which keeps the index count small.

Both builders move out of the header. The lake one needs the terrain heights, and with both out of line the inline body and its array include can go. The pass uploads both meshes through a shared helper. DrawWaterOverLakesOnly picks between them and is set from the best picture setting, alongside the multisample switch. Tests should pin down a few things. The lake mesh's vertices stay inside 0 to 750 at y = 0. Every block where the lifted terrain dips to water is covered, and none that stays above it. Neighbouring blocks merge along x. And the full quad still matches its old corners.